The test that the volume panel hides when the pointer leaves its zone only feeds synthetic moves straight to the main window's client area. A real pointer move goes to whichever widget sits under it: a group box, the volume group box, the lyrics list, or bare background. So the test cannot tell whether the panel really hides, and the window shrinks, when the user moves over those controls. I want the test to move the pointer the way the platform does. For each position it should check which control is underneath and whether the panel hides.

Today `moveMouse` builds a `QMouseEvent` and sends it directly to `clientArea()`. That skips Qt's routing entirely: the client area's handler sees every move, whatever widget would actually lie under the pointer. The volume-zone test therefore proves only that the client area's own handler hides the panel and drops the window height from 700 to 685. It says nothing about a pointer resting over one of the group boxes or the lyrics list. Those are the cases users hit, because most of the lower part of the window is covered by group boxes.

The fix is to make `moveMouse` go through the window handle with `QTest::mouseMove`, mapping the client coordinates into window coordinates with `mapTo`. Qt then dispatches to the child under the pointer and lets the move propagate or stop, as it would for a real mouse. Sending to each child by hand would be the other option the old helper suggests. I reject it because it would again encode my assumptions about which widget receives the event, instead of letting Qt decide. Going through the window handle needs an exposed window, so the test has to wait with `qWaitForWindowExposed` first. Resizes on a real window may also settle late, so after each `resize(530, 700)` I wait until the height really reads 700 before moving.

The test becomes a table. Each row holds a client-coordinate position, the object name expected under it (or none for bare background), and whether the panel should hide. Before each move I check `childAt` against that name, so a layout shift cannot silently turn a group-box case into a background case. The list is a special case because `childAt` returns its viewport, so I accept the parent when the direct child's name does not match. The rows cover several groups:
- moves over `分组框1` that stay inside the zone, and ones past its left, right and bottom borders;
- a move over `分组框_声音控制` inside the zone and one past its right border;
- bare-background points below and beside the zone, and above it;
- a point over `列表框_歌词文件编辑`, which must not hide the panel because a move over a non-group-box control belongs to that control.

Every row starts from a shown panel and a 700-high window, so rows do not depend on each other. Each row then checks both `isHidden()` and the resulting height, 685 when hidden and 700 otherwise. `SCOPED_TRACE` with the coordinates identifies the failing row. Close to the borders, the direct `onMainWindowMouseMove` calls stay as pins for points just inside the zone: (23, 613) as before, and now (485, 530), near the right edge where (487, 550) is outside.

Other tests probably want the same platform-like delivery. The lyrics double-click tests get a matching helper that sends through the window handle, so the second press becomes a real double-click. I should check that no other caller of `moveMouse` relied on the event landing on the client area itself.